A catalogue can declare papers of any size, and each paper's skin raster is later made whole for printing at that size. A paper that is absurdly large, or has one enormous side, leads to an allocation the application cannot satisfy. This happens well after loading, far from where the bad data came from. Loading should refuse such a catalogue up front, the same way it already refuses one with too many entries. It should leave no cases behind and give an error reason naming the offending paper, its case model and its pixel size.

Today Catalogue::Load parses the file. If the read budget is exhausted, it empties the cases and sets document.errorReason, because a half-read catalogue is worse than none. Otherwise it returns true whatever the paper sizes are. The skin raster's size comes from the paper's width and length with each side truncated, so the check has to use the same truncation. If it used different rounding, a paper accepted here could still come out one pixel over. I'll use render::TruncateToInt from render/PixelRounding, and I'll keep the product in int64_t so it can't overflow while being compared against the pixel cap.

I'll cap a paper at 100 million pixels and 65000 per side, as constants on Catalogue. That way the header comment on Load can state the rule and other code can probably refer to it. I'll add a pass after the budget check that walks every case model, every paper list and every paper. On the first oversized paper it handles failure the way the budget path does: it clears the cases, writes a reason and returns false. The reason gives one-based paper and case-model numbers and the truncated size. Papers whose truncated width or height is zero or negative are not this check's concern, so they pass untouched. Checking at load time beats checking at render time, because the user learns about the problem where the data came from and no later code has to cope with a giant raster.

Tests should cover several cases. A paper exactly at 65000 a side with an area under the cap loads. One more pixel on a side fails. An area just over 100 million fails even when both sides are within the limit. A fractional width like 65000.9 passes because it truncates to 65000. On failure the case count is zero and the reason names the right paper and model.